Changing a background image's width or height has two copies of the same code. Each one stores the cropped or padded result, re-encoding it as JPEG or keeping it as a bitmap and clearing the related cache. Any fix to one copy can be missed in the other. The storage step should live in one place, and resize behaviour should stay exactly as it is.

SetPictureWidth and SetPictureHeight in TImageGeneral each take the current Picture(), call CropOrPad with one dimension changed, and then branch the same way on isJpeg. For JPEG they re-encode into jpegBytes at JpegQuality and clear jpegDecoded. Otherwise they assign bitmap and clear drawCache. Only the CropOrPad arguments and the field clamped with std::max at the end differ. I'll move the shared branch into a private helper that takes the already resized image, and declare it in the header next to TakeBitmap and TakeJpeg.

The helper takes the finished image instead of a target size because the two setters build it with different CropOrPad arguments. Each setter keeps that call and still sets width or height afterwards, clamped to zero. A test should check that both the JPEG and the bitmap backgrounds keep their pixels and dimensions after a width change and after a height change, including a negative value, which should clamp to zero, and that the stale decoded or draw cache is cleared.